When neither the picture nor the points file can be written, for example because the picture's folder does not exist and the points path names a folder, the renderer still runs the whole trace, which can take seconds per point, and only then reports that nothing could be saved. It should report this at once, listing each output it refuses, and exit with status 3. It also needs to be confirmed that a renderer stopped by SIGTERM during the trace does not then hang waiting for a reader on a FIFO output. The help text should say that SIGTERM and SIGHUP stop drawing the way Ctrl+C does.

At the moment RunRender sets up the 500 x 500 plot surface and runs the trace before it checks whether any output can be written. A bad output path is only found when the file is saved. With a long power such as the one LongPower gives, the user waits through the whole trace just to learn that the folder does not exist.

I plan to move the output check to the top of RunRender. I will run OutputFileRefusal on the picture path and, if one is given, on the points path. I return early with RenderNotWritten only when the picture is refused and the points output is either absent or refused too. I do not refuse whenever either path fails, because if one output is writable the trace is still worth running. The other output's failure is then reported when it is written, as it is now. In the early return the picture message comes first and the points message follows, so the order is fixed. RenderResult result has to be declared before this check instead of after the surface setup.

A FIFO with no reader is a different case from a bad path. Whether one can be written depends on a reader turning up, so the early check probably should not refuse it. I still want to confirm that a stop during the trace does not leave the renderer waiting on the FIFO afterwards. The earlier test shows a signal ending that wait. Once SIGTERM has already been used to stop the trace, though, no further signal will come. The renderer should refuse the FIFO at once with "z roury nikdo nečte" and leave the FIFO in place.

Two tests pin this down. The first sends SIGTERM to the renderer once the process is seen to catch it, or when a 30-second wait for that runs out. It expects exit status 3, the Terminated text followed by the FIFO refusal, and the FIFO still existing. The second points the picture at a missing folder and the points file at the test folder. It expects exactly the two refusal lines and status 3, with no trace output. The help text also has to name SIGTERM and SIGHUP next to Ctrl+C, both in the stop sentence and in the description of exit status 1.